Saving or reading a device file either works or silently answers false or nothing, so callers such as the panel that writes its initial category list cannot say why a save failed. Today the file manager also follows links found inside the device and reads whatever a path names. The file operations should refuse a link or a non-regular file where a file or folder is expected. When a caller asks for the reason behind a failure, each fallible operation should give it in a readable message.

Today the file manager's header has `contentsAtPath`, `createFileAtPath`, `removeItemAtPath` and `moveItemAtPath` answer only with an optional or a bool. The bytes come back for any path that can be read and is within `maxBytes`, and nothing says whether a link inside the device was followed. Callers can't report anything useful. The category panel, for instance, calls `setUnreadableListAside()` and `PropertyListFile::write` and just drops the write's result. I want each fallible call to take an optional `NSError*`, defaulting to null, that carries a `localizedDescription` when it is given. With a default of null, existing callers compile unchanged and only the ones that care pass an error. That seems better than a separate lastError or an exception. I'll also narrow the contract: `contentsAtPath` answers only for a regular file, and `moveItemAtPath` replaces whatever file `to` was. The header comment should say that no operation follows a link inside the device.

The rest has to follow. `PropertyListFile` passes the error through and adds its own reasons (not a property list, not a dictionary, won't read back as written). The panel logs the message. `DeviceRoot` probably needs a way to open folders without following links. Tests should check that a link is refused and a FIFO or directory gets no contents. They should also check that a failed move leaves the source alone, that a null error is fine, and that messages name the resolved path.